When a command on a report form saves and the write is refused, the two report forms handle it unevenly. Another session may have approved or written the same version meanwhile. Only the close step reads the operator's answer (read the version anew, or close without saving). Other commands that save, such as opening the version band or printing, carry on as if the save had worked. The operator's answer is lost, and a command may act on data that was never stored. Every command on both forms should go ahead only when its save was stored, and the answer to a refused write should be carried out afterwards, the same way on both forms.

Today `RunCommand` in this form calls `TakeOpenEdit`, which is `AcceptOpenEdits` followed by `commitFields`, and then runs the command. `SaveHeader` returns bool, `SaveData` and `SaveAll` return nothing, and `SettleApprovalConflict` is a separate step someone has to remember to call. `formClose` handles a refused write itself. It counts `concurrentRefusals` before `SaveAll`, takes the approval conflict from the store, reads the report anew on `ReadAnew`, and keeps the form open when the refusal count changed. The budget form has its own copy of all this: `TakeOpenEdit`, `commitFields` and `settleApprovalConflict`. So there are two places that decide what a refusal means, and neither of them is reached from an ordinary command.

The cause is that a save cannot report what happened to it. A bool cannot tell "refused" apart from "failed" or "answered, close now", and a void return says nothing at all. I will have the saves return a `SaveOutcome`. I will also move taking the edits, running the command and settling the answer into one `ReportCommandPath` that both forms own. Each form builds it with four callbacks: how to reach its store, how to take its date (`takeDate`, split out of `commitFields`), how to show the version read anew, and how to close without saving (clear `SaveOnClose` and accept). `RunCommand`, `TakeOpenEdit` and the field registration become thin forwards, and the field list `m_fieldLinks` moves into the path. I could instead call `SettleApprovalConflict` after every save call site, but that is exactly the scattered handling that goes wrong today.

`formClose` shrinks to one check: when `SaveOnClose` is set and `HasChanges()`, it asks the path whether the outcome of `SaveAll()` lets the form close. If not, it clears `m_closed` and stays open. A close with nothing changed still skips the save. Opening the band now runs through `RunCommand`. The checkbox is reset only when the command was refused and the band did not end up expanded, so a refusal that still opened the band does not leave the checkbox out of step.

Anything else in this form that tests `SaveHeader` as a bool or relies on `SaveData` returning nothing needs to be adapted to the outcome. The same goes for descendants that override hooks around saving. `RefreshView` should walk `fieldLinks()`. The budget form's print and export actions should also go through `RunCommand`, and its close callback calls `close()`. The exact meaning of `mayClose` for each outcome still needs a careful look.

Tests should cover several cases. A command whose save is refused returns false, does not act, and keeps what was typed. "Read anew" shows the stored version and leaves the form open. "Close without saving" closes the form without a second save. Closing with no changes closes directly. A field that refuses its text stops the command and keeps the cursor on that field.